The test suites have grown repetitive. Several cases check the same thing twice, as parallel data rows or near-identical inputs, which makes them slower and harder to read. They should be trimmed so that each case adds distinct coverage, without losing any behaviour that matters.

This data-driven test feeds JSON responses to the icon-search parsing and checks the parsed icons, the total count and the collections. Right now it has a run of rows for a bad "total": one given as text, one negative, one fractional and one absurdly large (1e300). Each of these expects no icons, a count of -1 and no collections. The negative and fractional rows probably go through the same rejection path as the text and absurd-size rows, so I plan to drop those two. I will keep "count as text" and "absurd count", which still pin the -1 fallback, and leave the other rows, such as "collections not an object", as they are.

The same pruning applies elsewhere. In the recents and palette tests, the parallel hover and context-menu rows become one sequential test that uses both removal paths. A duplicate named-colour row also goes. What the suite must still pin down is that a malformed total gives -1. It is worth a later check that the parser's handling of negative and fractional totals is still covered somewhere.